When the draw database can't be read, refreshing the issue list in the main window wipes it out, because the failure is treated as "no issues". The list already on screen should stay as it is, with its first issue chosen. Once the database is readable again, refreshing should reload the list as usual.

Right now LoadIssueList returns an empty vector when T_ListIssueNoQuery fails to open, so the caller can't tell a failed read from a real empty result. The window's constructor and RefreshIssueList both pass that empty vector to selection_.SetIssueList, which clears whatever was there. I'll make the function return std::optional<std::vector<std::string>>, giving nullopt when OpenQuery fails and a possibly empty vector otherwise. I prefer this to checking for emptiness at the call sites, because an empty database is a legitimate answer and should still clear the list.

Both callers need to change. The constructor only sets the list when a value comes back. RefreshIssueList should also call SelectFirstIssue on failure, so a refresh chooses the first item either way, and then ShowDrawTime and Render as before.

A test should pick a later issue, move the database file aside, and refresh. The old list should remain with its newest issue selected. After moving the file back, a refresh should pick up the newly inserted issue and select it, with no prompts shown.